When no updatable controller is found, the tool only says that none was found. This happens even when a controller is plugged in but is in boot mode (USB PID 2702) or shows as PID 0202. Users are left puzzled. The message should name such controllers and say what to do with each.

Today findSingleController skips every registry record that is not both present and of kind Pid0300, so the SingleController result holds no trace of other devices. controllerChoiceFailure can only return kNoControllerText when the count is zero. A user with a controller sitting in boot mode sees "no controller" and has no hint why. I want the lookup to keep present records of other kinds in a separate otherKinds list on SingleController. They must not go into candidates, because candidates is what we offer for --device, and these devices cannot be updated as they are. ControllerCandidate also needs a kind field so the message can tell boot mode apart from the 0202 product id.

Records of kind Unspecified stay skipped, since there is nothing useful to say about them. Non-present records stay skipped as well. The extra lines go only on the NoController message. In the several-controllers case the user already has a choice to make. The new kind field defaults to Pid0300, so existing brace-initialisations still compile. Tests should cover three things. A present Pid2702 with no Pid0300 should yield the no-controller text plus the boot-mode line. A non-present or Unspecified record should add nothing. A Pid0202 next to a single Pid0300 should still give Found.